The helpers that every window leans on, such as the application shell, twip sizing, the window registry, hiding a window from the task bar and waiting until windows are on screen, are scattered across the app, startup and platform folders. They all sit in the flat `lanchou` namespace, and the forms sit outside any project namespace. This makes it hard to see which code is shared window plumbing and which belongs to one feature. The helpers should form one clearly separate module with its own namespace. Each form, including the update-notice window, should live in the namespace of its own area. Behaviour must not change.

Today the update-notice window, `gengxinggonggao`, pulls its helpers from two places. It takes `Shell`, `Twips` and `WindowRegistry` from the app folder, and `NoTaskbarEntry` and `WhenOnScreen` from the startup folder next to the notice-specific `NoticeAddress`, `NoticeEngine` and `WebEngineSetup`. Everything is addressed as `lanchou::Something`, and the class itself is defined at global scope. `NoTaskbarEntry` and `WhenOnScreen` are generic window mechanics that happen to be used first during startup. Keeping them in startup suggests they belong to the splash and notice flow, when the main payroll window uses the same kind of plumbing.

The shared helpers are moving into their own shell folder and a `lanchou::shell` namespace. That means every include and every qualified name here has to follow. `startup/` keeps only what is truly about startup: the notice address, the notice engine and the web-engine setup. In exchange, those become `lanchou::startup::...`. The forms themselves go into the namespace of their area, so `gengxinggonggao` belongs in `lanchou::startup` beside `huanying`.

Rather than qualifying the class name on each out-of-line definition, I'll wrap the whole file body in `namespace lanchou::startup { ... }`. The anonymous namespace holding `kPageWaitLimitMs` and `makeView` ends up nested inside it. That keeps internal linkage and puts no new names into the project namespace. Inside the block, `shell::twipsSize` and `shell::twipsRect` resolve to `lanchou::shell` through the enclosing namespace, so the short form works. I'll still write the fuller `lanchou::shell::` and `lanchou::startup::` spellings at most call sites. That keeps the split between shell plumbing and startup code visible where each helper is used, which is the point of the reorganisation. The `using lanchou::shell::twipsRect/twipsSize` declarations at the top just follow the rename. After this the file calls these helpers through `shell::`, so whether those declarations are still needed is worth checking when it builds.

Behaviour should be untouched. The window stays a frameless top-level with title "Form1". It keeps the 7800×4950 twip fixed size, and the browser is still larger than the window at 8050×5050. The 250 ms wait limit is unchanged. It still waits for itself, and for the payroll window (`WindowId::zhujiemian`) too when that exists. The fallback when no engine is available is still a `QTextBrowser` with the local notice. `startPage` still emits `pageStarted`. One thing to watch: `pageStarted` is a signal, so the header's class declaration must move into `lanchou::startup` too, or moc output and the definitions here won't match. I need to check the header when I make that move.

Much else moves with this. The splash window `huanying` gets the same treatment. Its `Timer1_Timer` uses `shell::WindowRegistry` to show `zhujiemian` and then `gengxinggonggao`, and `AppInfo` constants such as `kSplashPictureFile` now live in shell. The main window goes into `lanchou::payroll`, picking up `AppMessageBox` and the UI helpers from shell. `registerAllWindows` stays in the app folder, now as `lanchou::app`, and its registration code will need to name the forms by their new namespaces. `FileDialog` also moves to shell.

For tests, the existing window test is the one to keep green after updating its includes and using-declarations. It refers to `lanchou::startup::gengxinggonggao` and `huanying`, `lanchou::shell::kWindowCount`, and `lanchou::app::registerAllWindows`. The test should confirm the notice still opens after the payroll window and in front of it, that `pageStarted` fires, and that the no-engine fallback still shows the bundled notice. Together those show the namespace move changed nothing at run time.